At start-up the program opens the memory database right after the first paint. That costs start time and can raise boxes about a damaged or unwritable file before the user has done anything. The start should leave the database untouched and unopened. It should open the database only when a quiz or a window first needs it.

In this test fixture, Start() creates Form1, shows it, and then waits up to 10000 ms until Form1->Memory is set or MemoryUnwritable is non-empty. Only after that does it hand the window activation back. Its comment says the start ends once the database has been taken in, boxes included. Now that opening moves to the first use, that wait no longer holds: nothing at start sets Memory, so the wait would probably time out. The fix is to drop the wait and the comment's talk of the database, keeping the create, show and activation steps.

I could keep a wait behind a flag, but tests that depend on the opening should trigger it themselves, with F8 or F10, and wait for the boxes there. The damaged-file, unwritable-file and fit tests change that way. The tests should pin down that after Start() the file is left as it was, no box has appeared, and no fit is running.